Colour-space classification for gray conversion can recurse forever on malformed input. A page's /ColorSpace resource can hold an array whose only item points back to the array itself, directly or through a chain of one-item arrays. Classifying it then never ends, and the process can crash on a hostile or broken file. Such a space should simply count as one the gray path does not handle, and every well-formed space should keep its current classification. Callers that already track their own walk over a document's objects should also be able to share that tracking here.

Today `base_kind` returns the device kind for a non-array, or 0 when that kind is Pattern. For a one-item array it calls itself on that item. For a two-item /ICCBased array it looks at the profile's /N. Nothing stops the one-item case from coming back to the same object, so an indirect array like `[ 5 0 R ]` that is object 5 recurses until the stack runs out. `space_kind` calls `base_kind` on the whole space and again on item 1 of a Pattern space, so a self-naming base under /Pattern hits the same problem. `spaces_of` runs `space_kind` over every /ColorSpace entry. It caps the number of entries with `kMaxListed`, but it puts no bound on how deep a single entry goes.

I don't want a hand-rolled depth counter or a visited set here. The outline code already moves to `ObjectWalk`, where `ObjectWalk::Step` is taken on entry and tested for truth before any work is done. Using it here gives the same guard with the same shape. So `base_kind` opens a step on `space` and returns 0 when the step refuses, which puts a self-naming space among the "any other" kinds. The walk is threaded through `space_kind` as a reference. `spaces_of` gets an overload that accepts a caller's walk, and the old signature keeps working by building a default `ObjectWalk` and forwarding. I still need to check what limits the default constructor sets and whether a step counts toward a running visit total. If it does, one walk shared across every entry in the dictionary means a large but legal resource set could run out of budget early. `kMaxListed` probably keeps that in check, but I'll confirm.

Edge cases: a plain name like /DeviceGray still passes through the step before `device_kind`, so it must not be refused at depth zero. A Pattern space whose base is a self-naming array should come out as 0 from the switch, and so the whole space classifies as 0, not 'g'. The gray-pattern check after the loop then treats that entry as not 'g', which matches how other unhandled spaces are treated. Honest nesting of one-item wrappers around DeviceRGB should still give 'R' as long as it stays under the walk's depth.

A test should build resources whose /ColorSpace entry is an indirect array holding only a reference to itself, and check that `spaces_of` returns without that name while still listing a sibling DeviceGray entry. A second case puts that array as the base of a Pattern space. A third keeps a two-level one-item wrapper around DeviceGray to pin that it still maps to 'G'.